When someone types into a text field and the text gets longer than the field, the drawing still shows the beginning of the text. The part being typed, where the caret is, runs off the right edge and can't be seen. While the field is being edited, an overflowing text should scroll so its end stays visible next to the caret. Fields that are not being edited should look the same as they do now.

Right now drawTextField passes the whole shown string (bullets for secure fields) to drawText with the field's rect and its alignment, so a long string starts at the left edge and overflows on the right. The caret position is clamped with std::min to r.maxX() - 2. That pins the caret to the right edge, but the text drawn there is from the start of the string, not the characters just typed. I measure the shown text once with TextMeasure::size. If the field is editing and the width is more than r.width() - 3, I clip to the field rect between cairo_save and cairo_restore. Then I draw the text left-aligned in a rect whose right end is r.maxX() - 2, which pushes the start off to the left. I clip because drawText probably doesn't clip by itself. I reuse the same width for the caret, so the caret lands at the clamped right edge, just after the text's end.

In every other case, including non-editing fields and text that fits, I keep the original drawText call with the field's own alignment. Center and right aligned fields get no caret, but when they overflow they also show the tail, which seems fine. A test should check that an overflowing editing field renders its last characters, and that the same field looks unchanged once editing stops.